When a log file fails to open or read, LogFile prints its own cryptic line to stderr: a numbered place such as "logfile: 49: Error opening file: path", or "Invalid mode". The caller cannot learn the reason, and the user never hears the system's actual cause. LogFile should stay silent and let the caller ask, in plain words, why the last open or read failed.

Today openBy writes to std::cerr on each failure. The message has a hard-coded place number from a three-entry array (49/81/89 for a path, 121/150/156 for a descriptor) and the path when there is one. It drops errno entirely, so "no such file" and "permission denied" look the same. read() returns the raw count and keeps no record of what went wrong. Those place numbers mean nothing to a user. I drop them, along with the name argument, and store a reason string, which a const accessor why() exposes. A small failed() helper takes strerror(errno) when errno is set and a fallback phrase when it is not, because gzopen and gzdopen do not always set errno. For that reason, openBy clears both errno and the stored reason before it starts.

Reads need care. At end of file nothing should be recorded, so the plain path reports only when ferror is set. For gz, gzerror decides: a negative count or Z_ERRNO means errno's words, and any other code except Z_OK and Z_BUF_ERROR keeps zlib's own text. Callers, probably the log connection, still need to be checked to make sure they print why(). A test should check an empty why() after a clean open and after a read that hits end of file, the errno text for a missing path, and "invalid mode".